Tests that open the main window in a test environment currently reach out to the maker's update, banner and forum servers and are blocked by the start-up tips dialog. Tests should never contact outside servers, and the tips should stay hidden unless a test asks for them. This should hold for in-process tests and for child program runs, so runs stay offline, quiet and repeatable.

Today the TestEnvironment constructor writes only dataPath into the user settings.ini under the Zvedoc group. The main window therefore shows its start-up tips, and it reads update, banner and forum addresses that default to the real servers. The child-process helper in ProgramRun::prepare builds its own folders and ini, and it already turns the tips off. The in-process environment does not. I want one place that fixes both problems. In writeDataPathIni I set showTipsOnStartup to false only when the key is absent, so a test that sets it on purpose keeps its value. The server addresses are stored in the data folder's own settings.ini, not the user one. So I add a static keepServersLocal(dataFolder) that writes the keys named in ServerAddresses, pointing them at a closed port, 9 on 127.0.0.1, with a /forum path for the forum page. Connections then fail fast on the local machine.

The constructor calls it for the first data folder. ProgramRun::prepare should reuse childEnvironment and call keepServersLocal too, rather than duplicate the folder setup. A test that switches to another data folder must call it again, and I note that in the header. A test should confirm that the ini holds the closed addresses, and that an existing showTipsOnStartup value is not overwritten.